Turning digest bytes into lowercase hex text is hand-written twice: once in the test helper Sha256Hex and once in Sha256::HexDigest. The two copies can drift apart. There should be one shared, tested way to hex-encode bytes that both places use, with the same lowercase output as today.

Sha256Hex in the test support code hashes the input with SHA256 into a fixed SHA256_DIGEST_LENGTH buffer. It then writes each byte as two lowercase digits from a local kHex table, high nibble first. Sha256::HexDigest repeats that loop over the `size` bytes that EVP_DigestFinal_ex reports. I'm moving the encoding into common's Text module as HexText(std::string_view bytes, bool upperCase = false). Both callers already produce byte buffers, so a string_view over them reinterpreted as const char* is enough, and the caller keeps control of the length. Inside, each char must be cast to unsigned char before shifting, or bytes at 0x80 and above go negative. Lowercase stays the default so current output does not change, and I reserve 2 * size up front.

The test helper includes common/Text.h and calls HexText with sizeof digest. A Text test should check 0x00, 0x7f, 0x80, 0xab and 0xff in both cases, plus the empty input.